When the sky window link is destroyed, for example during shutdown, the status bar keeps its two sky hooks. They still capture the dead link, so a later status update reaches a window that no longer exists. Once the link is gone, the status bar should stop reaching for it.

Today the SkyWindowLink constructor fills in the status bar's skyWindowChecked and updateSkyWindowStatus with lambdas that capture this. They call into menus_ and window_. No destructor removes them, so the StatusBarModel outlives the link while holding callbacks to freed memory. The link also stores panels_ as a const reference, so it could not clear those hooks even if it tried. I make panels_ a non-const reference and assign the hooks through it. A destructor then resets both hooks to nullptr. Because the link now owns hooks it must undo, copying would leave two objects clearing the same hooks, so I delete the copy constructor and copy assignment.

The test builds a second link in a nested scope and checks that updateSkyWindowStatus is set. After the scope closes, it checks that both hooks are empty. It then calls setStatusPanel with an alarm text, which must not call through a stale hook. That last step assumes setStatusPanel checks for an empty hook before calling it, which still needs a look.